The trailing comments on the SimOptions fields are misaligned, so the struct reads ragged. Other files show the same kind of drift: over-long lines and one-line switch cases. The wanted outcome is consistent formatting across the sources, with no change in behaviour, so that reading and reviewing the code is easier.

In SimOptions, each field carries a trailing comment, but those comments begin at different columns. Some sit one space after the semicolon, some a few spaces later. Only discoveryReplySize sets a clear column. The fields and their default values are fine as they are: listen is 0x7F000001, port is 0, discoveryReplySize is 16, discoveryRepeat is 1, and so on. The only problem is the whitespace, and it makes the block hard to scan.

I align every trailing comment to one column, which is the one discoveryReplySize already uses. I leave the members, types, initialisers and comment text exactly as they are. I am not reordering fields or rewording comments, because this pass is about layout only. Elsewhere in the same pass, long lines get wrapped and compressed switch cases get expanded, so this struct should match that style. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.